When a source label is a short all-caps acronym such as "IRPF (%)" and the translation spells it out in words ("Personal income tax (%)"), case matching forces the result into capitals ("PERSONAL INCOME TAX (%)"). That reads as shouting. The spelled-out words should keep the translation's own case. Capitalised words such as "TOTAL" should still be uppercased, and so should a one-word translation like "IVA" → "Vat" → "VAT".

Right now matchCase treats any source with at least two uppercase letters and no lowercase ones as shouting. It uppercases the translation unless initialsOnly says the source is dotted initials like "C.P." An acronym like "IRPF" or "DNI" fails that check, so a translation that expands it into several words comes out all caps. I want a second exception next to initialsOnly: the source has exactly one letter word of at most four letters, and the translation has two or more words. Both counts come from wordSpans with isLetterByte. The four-letter cap is what separates acronyms from short capitalised words. "TOTAL" and "NOTAS" are longer, so they keep being uppercased.

Requiring a multi-word translation matters. "IVA" translated as "Vat" is still an acronym, just a different one, so it should become "VAT". Tests should pin both cases: "IRPF (%)" keeps "Personal income tax (%)", and "IVA"/"Vat" gives "VAT". The existing "C.P. NUEVO" case also has to keep passing.